The account-matching code passes a bare literal 1 as the action code to bACActionAccount when it edits an account. The meaning of that number is unclear at the call site. It should use the project's named account-action value, matching the wider cleanup of magic numbers in command dispatch and breakdown save-back calls.

Two places in FAccountMatch set lAction = 1 before calling bACActionAccount. One is in enCreateNewAccount, on the clsEdited/clsNew path. The other is in enUpdateAccount, after copying the statement's number, type and bank ID onto the account. In both places the 1 means "the account was edited," but nothing at the call site says so. Command numbers and EP_BDSaveBreakdown modes elsewhere are also moving from raw integers to named constants. I want the account action to read the same way, so I'll use the aaEdited enumerator. I need to confirm that aaEdited has the value 1, so that behaviour stays identical, and that it is visible in this file. lAction stays a long because bACActionAccount probably takes it by reference.

There is no logic change, so no new edge cases arise. A test should pin down that both paths still pass the edited action. An updated account should still be written by bACWriteAccounts, and a newly created account should still be added by bISAddNewAccount. I also plan to look for any other literal action codes passed to bACActionAccount.